Toggling the grid from the main menu can change a player's direction. The direction track bar only counts in fives, so a value like 47 should survive any number of grid toggles at every zoom level. Today it probably gets snapped to the track bar's step.

The grid test walks through zoom levels, turns the grid item on and off, and compares the view pixels. What it never checks is the document. I suspect that the grid's menu handler, or the control refresh it triggers, reads the direction back from the track bar. Since that bar moves in steps of five, a direction that is not a multiple of five would come back rounded and be written into Document.Players(1). I still need to trace the actual path before I touch it. The fix should make the grid item leave the direction alone. Values should flow from the track bar into the document only when the user moves the bar, not when the display is refreshed. Rounding in the track bar itself is fine for showing the value. It is wrong to store it.

For the test, I set player 1's direction to 47 before the loop, because 47 is a value the bar cannot show. After every case has toggled the grid, I assert that the direction is still exactly 47. The existing checks on pixels and on the menu item stay as they are, so any regression in how the grid is drawn still shows up.